The export command today produces only the usage report PDF and, optionally, the raw usage rows as CSV. Anyone who wants to know how the licence was actually used has to work it out by hand: how long each sign-in lasted, total hours, peak concurrent use, and who used it most. The export should optionally also give the sessions (each In paired with its Out) as CSV, the headline figures as JSON for other tools, and a printable summary PDF with a chart. These outputs must respect --from/--to. A failed export must leave every earlier file untouched, exactly as it does now for the CSV.

Right now ExportCommand::run handles one optional text output, --csv. It checks that the value is not empty and treats "-" as standard output. When the target is a file, it stages the CSV in a QSaveFile with a byte order mark. It then writes the report through the driver and commits the CSV only after the report succeeds. If the report fails, it cancels the staged CSV, so both earlier files survive. The summary line reports rows and product types. The whole flow is written around a single csvFile and a csvToFile boolean, so it does not stretch to more outputs.

The need is for three new outputs: a sessions CSV, a summary JSON and a summary PDF in the export folder. All of them are built from paired sessions, not raw rows, and the pairing has to happen per log location before rows are merged. Otherwise an In from one location could be matched with an Out from another. So collectUsage gets an optional UsageSessions pointer, and I only pass it when one of the three options is set, which keeps the plain export as cheap as before. I filter the sessions with inDateRange(from, to), the way the table goes through filterByDate. UsageSummary::compute then takes those ranged sessions plus the range itself, because an open range affects how the figures are framed.

Rather than copy the QSaveFile dance three times, I'm pulling it into a small TextOutput struct. It holds the path, the data, its QSaveFile and whether to prepend the BOM, and it has stage and commit steps. The two CSVs get the BOM. The JSON does not, since a BOM in JSON would upset parsers. QSaveFile cannot be moved, so the outputs live in a vector of unique_ptr. A QSaveFile that is destroyed without commit discards its temporary file. That means the explicit cancelWriting call is no longer needed on early returns, and every failure path simply returns.

Ordering keeps the old guarantee. First I stage every text output. Then I stage the summary PDF through StagedPdf and print into its temporary path. Then the driver writes the report, then the summary PDF is committed, and only then are the text outputs committed. Standard-output data goes out last, after every commit succeeds, so a failure never leaves half an export on stdout. Only one output can claim "-", because interleaving CSV and JSON on one stream would be useless. I count those in the validation loop and reject a second one with a usage error. The empty-value message is built from the option's first name, so it reads correctly for each flag. The one case not fully atomic is the same as today: once the report is written, a later commit failure is reported as "Wrote X, but could not write Y".

The final message lists the summary PDF alongside the report when it was written. It appends a session count whenever sessions were collected, so someone who asked for --sessions or --summary-json sees that pairing happened. The help text for each new option names its output, and --summary names the file pattern, because users have to find it in the folder.

Tests should pin down several things. Two "-" outputs are rejected before anything is read. An empty value names the right option. Sessions and summary respect --from/--to. The JSON carries no BOM and the CSVs do. A blocked path, such as a folder where a file should be, aborts with no earlier file changed. A report failure leaves the staged CSV, sessions and summary files uncommitted. A plain export without the new flags behaves exactly as before.